When another process holds the configuration writer's lock, the running application has no interface-side way to wait for it. An import or save should wait visibly, with the dialog showing it is busy, and then give up cleanly with a "writer busy" message. It should not block silently or fail without explanation.

The InterfaceServices class installs the window link, message box, tray relay and process launcher into platform::CurrentServices() for its lifetime, and restores the previous set afterwards. platform::Services now has a writerLockWait slot that takers of the writer lock in platform/writer_lock.h consult. Nothing in the application fills that slot, so the real app gets no interface-aware wait. Tests can already plug in a platform::SleepingWait directly.

I'll add a QtWriterLockWait member next to the other services and pass its address as the fifth field when the constructor builds the Services value. The dialog then hooks ShowBusy and HideBusy into it during InitialiseWindow. It has to clear those hooks in its destructor, because the services outlive the dialog and stale lambdas capturing this would dangle. The header comment listing the services should mention the new one. A test should hold a foreign writer, import, and check that the result reports writerBusy, that the store and the keyboard are untouched, and that CONFIG_WRITER_BUSY is shown.